Today any change to a data-bound list makes the browser receive the whole row set again. Editing, inserting or removing a single row in a list of hundreds resends every row. The list then loses its scroll position and its collapsed groups. What is wanted is that a changed, added or removed row costs about one row on the wire, and that the list keeps its place. Only a truly different row set, such as a reopened query or another dataset, should arrive whole. Row taps sent just before an update must still act on the row the user actually saw.

Right now the grid keeps a single json `rows_` built by `BuildRows()`, a `dirtyRows_` flag and `seenVersion_`. When the view version moves, it rebuilds the rows, bumps `rowsVersion_` and ships the lot. The version tells me only that something changed, not what, so full resend is the only option. I want the grid to remember what the browser holds: `shown_` as plain rows from `ReadRow`, plus `start_` and `count_` for the window. Then I diff old against new and send splices. Myers on row hashes fits, after trimming equal ends, and past a bounded number of edits it falls back to replacing the middle. A list of 500 then sends one small "lp" patch for a single edit, and rereading identical rows sends nothing.

To tell "new set" from "rows changed in place", DataView needs a `ViewRowSet()`, which DataSource bumps on reattach and on the dataset's row-set version. I track it in `seenSet_`, and `newSet_` decides between a reset "rows" op and a patch. Taps are the tricky edge. A click carries the index and version the page had. So I keep `since_` per row, the version from which it stood unchanged at its index, and `StillShown` accepts a tap only if that row survived. That rejects taps on shifted rows, on the inserted row, and on versions the page cannot have seen. Tests should pin down the patch shapes and sizes, the no-op reread, the reset on another set, and each tap case.